In the 3-D window, four commands under Other > Lists still show greyed and do nothing when their key is pressed. They are the face list, the curve and surface list, removing extra colour and opacity steps, and condensing the history. Their handlers now exist on the window, so users should be able to run all four from the menu or by key. Once every 3-D command is implemented, the "still to come" placeholder mechanism should go.

Right now `TGeomRWin::OnCommand` first checks the response table and the curved-surface rows. Then it checks `IsCommandToCome(id)`, and any id on that list is swallowed, returning true without doing anything. `EnableCommand` greys those same ids before it looks at any enabler. The list holds exactly kCmdFaceList, kCmdSurfaceList, kCmdCondense and kCmdRemoveExtraSteps. The window now declares `CmListFaces`, `CmListSurfaces`, `CmRemoveExtraSteps` and `Condense`, so the obvious step is to add four rows to `kResponses` routing to them. Condense returns a bool, but the row's lambda can just drop it. The command path has nothing to do with it; cancellation is handled inside the method.

Emptying the list would leave dead plumbing that the code's own comment says should shrink as handlers join the table. So I'm deleting `CommandsToCome`, `IsCommandToCome` and the array from the enabler module and its header. I'm also taking both checks out of the window and fixing the comment above `kResponses`. Several tests called `IsCommandToCome` only to assert that a command had left the list: the hinge/attach, space-transform and face-list tests. Those assertions go too. The command-layer test should now expect kCmdFaceList, kCmdCondense and kCmdRemoveExtraSteps to be enabled, along with kCmdAttachCopy and kCmdDihedral, on a populated painted model. Its dispatch-does-nothing check goes away. Whether any of the four needs an entry in `kCommandEnablers` is worth a look. Without one they are probably always enabled.